A connector's caption always sits on the route's last segment, often a short stub near the target control where it crowds or overlaps the controls. When that segment runs leftward the text is drawn upside down. The caption should sit on the route's roomiest segment and always read upright.

Right now drawing() places the caption between pts.at(pts.size() - 2) and pts.last(), so it always follows the final segment. With elbow routes that segment is usually a short stretch ending at the target, which leaves little room clear of the controls. directionAngle(a, b) also follows the segment's direction, so a leftward run yields an angle outside -90..90 and the text comes out upside down. I'll scan the segments from the last back to the first, taking the longest by manhattanLength. Because the comparison is strictly greater, a tie keeps the later segment, which stays closer to the old placement. Then, if b.x() < a.x(), I swap the endpoints so the angle stays upright. This means flipping the segment's ends rather than adjusting the angle afterwards, so the origin is computed from the proper end.

A purely vertical segment keeps its order because the swap only triggers on strictly smaller x. The tests should cover rightward and leftward elbow routes, a level route, and a straight diagonal one. For each, they should check that the caption angle lies within -90..90, that the text centre is near the longest route segment (last among equals), and that the text is clear of both controls.